Some of our modules, such as diagnosis, trading, report, rebalancing and the command line, report errors in English. When one of them rejects a per-stock series that lists a code more than once, the message still comes out in Chinese, including the "等 n 个" count suffix. Those modules should give that message in English so their errors read in one language.

Right now reject_duplicate_keys always raises the module's InvalidArgument with "{}: 以下股票代码出现了不止一次：{}". It builds the code list with first_items, which joins the first five items and, past five, appends "{} 等 {} 个". The only thing that makes these messages Chinese is the hard-coded text in those two helpers, so English-speaking callers have no way to get English out of them. I am adding a small Language enum with Chinese and English values and an optional language parameter on both functions. It defaults to Chinese, so existing callers keep their current text without any edits. In English the message is "{name}: stocks listed more than once: {codes}", and the overflow suffix becomes "{} ({} in all)". The cutoff stays at five.

I prefer this over giving each module its own copy of the helper, because the duplicate detection stays in one place. The English modules' call sites still need the argument passed, and I need to check each of them. Tests should cover both languages, and the case with more than five repeated codes, to check the count suffix in each language.